The RFC 2217 session tests check more than the session's behaviour. Besides the bytes it sends, the data it passes through and the failure it reports, they also match the exact wording of the trace notes: which options were asked for, the server's answers, unanswered requests and how hex values are printed. Those notes are for people reading a trace, not a contract. Hex formatting is being unified and the server's signature text is being cleaned up for display, and every wording change like that now breaks these tests. The tests should check what the session does on the wire and leave the trace's wording free to change.

Right now `Feed` builds an `Rfc2217Session` with a lambda that collects every note into `Outcome::notes`. `NotesEveryStepOfTheNegotiation` then checks, using `Contains`, for seven exact strings. They include the full list of SET-CONTROL, SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE requests, the "no answer to SET-CONTROL DTR on" remark and "NOTIFY-MODEMSTATE 0x30". The session's modem-state note is about to be built by a shared hex helper instead of its private `Hex`. Its signature note will replace unprintable bytes with dots. So this test is really a snapshot of trace prose, and it will fail on any rewording even when behaviour is unchanged.

I could update the expected strings each time, or loosen the checks to match substrings. Both keep the tests tied to phrasing that has no behavioural meaning. The negotiation itself is already covered by `NegotiatesTheLineAndPassesOnlyTheControllersBytes`. It compares `out`, `data` and `failure` for every case, with the server's bytes fed both in one piece and one byte at a time. So I will drop the notes test completely, remove `notes` from `Outcome`, and remove the `using ::testing::Contains` that only it used.

With nothing collecting notes, `Feed` can pass `nullptr` as the note callback. That depends on `Rfc2217Session` accepting a null callback and not calling it. I need to check how its `Note` handles that before I rely on it. If it doesn't check, a null callback would probably crash on the first note. The behavioural test stays as it is and still pins the opening options (`kBegin`), the bytes after them, the data passed through and the failure text. The failure text is the one message that matters to callers.